Today every manager changes its part of the configuration in memory and then asks the application to save. If that save fails, the change stays in force even though the file does not record it, so what runs and what the file says drift apart. Reads can also see a configuration that is partway through a change. We want every change to be recorded in the file, and its backup, before it takes effect, or not take effect at all. Readers should see one consistent configuration, and a change that changes nothing should not rewrite the file.

Right now App owns the path, a save mutex saveMu_ and a replaced_ flag. save() takes the lock and calls saveLocked() to write the file and then its ".backup" copy. Each manager is handed a SaveFunc and calls it after mutating its own state. A failed save leaves the mutation in memory. The user manager's kSaveFailed outcome even documents this: "the change stays in memory". Nothing ties a reader to a consistent point either. A reader can see users, servers and OTT settings mid-change, because the managers mutate under their own locks while the file write is serialised separately.

The fix is to give one object the file: its path, its lock and every write. That object is a configuration store. A change goes through Apply, which applies it, writes the file and backup, then adjusts what runs, and undoes the change if the write fails. Read runs a reader while no change runs. App keeps a unique_ptr to that store and forwards Apply, Read, GetPath and SetPath to it. The managers get an Applier() closure. GetPath has to return by value now, since the path lives inside the store behind its lock. I could instead have kept save() as the hook and added rollback inside each manager. But then each manager would need its own undo logic, and cross-manager consistency would still be missing. Routing every change through one lock is simpler.

The store has to exist before from_json fills the object, so App's constructor builds it with an empty path and a serialiser that encodes *this. saveReplacement keeps its meaning: it writes the new configuration under the same lock and then refuses this application's own changes. That refusal presumably lives in the store now that replaced_ goes. kBackupSuffix moves with the store, and a using-declaration keeps the old name in the app namespace. The channel-address upgrade splits into a static helper that works on an ott::Config, so it can run inside a manager's Change callback.

Ordering in NewApp matters. Defaults and upgrades are made in memory and written by saveAfterUpgrade. Only after that are the appliers wired into servers, users and ott, so the defaults and upgrades are written only by the saves after them. A change whose callback reports no change must write nothing. Otherwise opening a file would rewrite it.

Tests should pin down several things. Loading a current file and saving it reproduces the file byte for byte. A no-op change leaves a removed file absent. Creating and then deleting a user, or adding and then erasing a channel, leaves both the file and the backup byte-identical to the original. Pointing the path at a missing directory makes a user create return kSaveFailed with a save error starting "app save: ", and the user must not exist afterwards. The existing defaults test moves to the managers' new accessors and snapshots.